On the dates page, a user can start editing a date range, click a different row in the list, and then press Update. The update must replace the range that was opened for editing, not the row that happens to be selected. Otherwise an unrelated range is silently overwritten. No test currently pins this down.

In the dates page, Edit loads a row's range into the inputs and turns the Add button into "&Update". The list stays clickable while an edit is in progress. If the page decides which range to replace by reading the list's current selection when Update is pressed, then clicking row 1 during an edit of row 0 makes the new values overwrite row 1, and row 0 survives unchanged. The robust approach is to remember the index of the edited range when the edit starts and replace that one. Cancelling the edit whenever the selection changes would also avoid the problem, but it would throw away what the user typed. So I keep the edit mode, with the button still reading "&Update", across row clicks.

I'll add a test alongside AnOverlappingUpdateKeepsTheOldRangeAndTheEdit. It clicks row 0, presses Edit, enters 2,5 to 9,5, then clicks row 1. At that point it checks that the Add button still says "&Update" and that Delete stays disabled, so the user can't delete mid-edit. It then presses Update and OK, and expects the ranges to be {205, 905} and {2005, 3105}: row 0 replaced and row 1 untouched. If the page code doesn't track the edited index yet, that needs a look as well.